When a new document is opened or the day changes, the item list only estimates row heights for the items it currently shows. The first time the user switches to another section, every row there has to be estimated on the spot, and that switch visibly stalls on large documents. The list should use idle time to get height estimates ready for the rest of the document's items, without ever holding up input. Benchmarks that measure section switches also need a way to wait until this idle work has finished, so that their timings stay honest.

Today, when `adopt` takes on a new set of items, it calls `estimateHeights` for the list's own items only. `relayout` does the same when the row width changes. `m_estimates`, the `RowEstimateCache`, fills in only as items are shown, so when the list later shows another section's positions out of `m_state.items()`, every estimate there is a cache miss. On a big document that means a long, blocking pass right when the user clicks.

My plan is to warm the cache in the background with a single-shot, zero-interval `QTimer`. Each time it fires, `estimateAhead` works through the document from a saved position, `m_aheadFrom`. It estimates every item whose `m_estimates.known(position)` is negative, in strides of 256, and checks a `QElapsedTimer` after each stride. Once 2 ms have passed it stops and restarts the timer, which lets pending input events run in between. I prefer this to a worker thread because the estimate function and the cache are not built for concurrent use. It is also better than doing everything up front, which would just move the stall to document load. Before each slice, `m_estimates.begin` is called with the current revision, the item changes, the width, the day and the calendar, so the cache probably drops stale entries itself when any of these change.

There are some edge cases. The work only makes sense when the list shows document positions (`m_fromDocument`) and has a real width, so `estimateAhead` returns early otherwise, and `adopt` only starts the timer under those same conditions. `relayout` resets `m_aheadFrom` to 0 whenever the width changes, because every estimate becomes invalid, and so does `adopt`. `m_aheadFrom` is clamped to `all.size()` in case the document shrank. I expose `estimatingAhead()` so that callers can tell whether the work is still pending, and the header needs `QTimer` and the new members.

The benchmark harness's `settle()` currently pumps events three times. It now also has to loop until the list content (if the section has been created) reports that it is no longer estimating ahead. That keeps idle work out of the measured click. A test should check that the pass eventually stops and that afterwards every document position has a known estimate. It should also check that a width change restarts the pass from the first item, and that a non-document list never starts the timer.